The Markdown formatter cannot always print emphasis so that it parses back as the same inlines. Some spans have a word character right outside a delimiter, as in `x*` before an opener or `*z` after a closer. Others have a space just inside a delimiter, as in `* y`. The parser then treats the delimiter run as unable to open or close, so the emphasis is lost on read-back.

The formatter should print exactly the offending characters so the runs flank correctly. Punctuation, non-ASCII text and tildes should stay untouched. Long lines should still wrap at the spaces that remain.

Today the formatter records each delimiter run in `runPlaces` as `printDelimited` emits it, and `standsClear` judges whether a run sits cleanly between space, punctuation and word characters. Nothing rewrites the text around a run that does not stand clear. `x*␠y*z` reads back as literal asterisks. The only characters `appendText` turns into references are the road line breaks, and now that depends on the `bareLineBreaks` variant. A backslash escape cannot fix this, because it works only on ASCII punctuation and not on letters or spaces. A numeric reference such as `&#120;` still reads back as the same character, and it starts and ends in punctuation, so the run beside it flanks as if next to punctuation. So I want a pass that runs after the whole inline text is assembled. It finds, for each run, the first character on each side, stepping past tildes the way the parser does. It decides which of those must be referenced: a word character outside the run, or something the parser takes as space (ASCII whitespace or a Unicode space separator) inside it. Then it rewrites them.

The edge cases drive the shape of the pass. Rewriting grows the text, so every offset recorded after a reference, including wrap points, has to shift. A backslash in front of a referenced letter would otherwise escape the `&`, so it needs referencing too, which gives `&#92;&#120;`. Multi-byte characters must be decoded whole, not byte by byte. Guillemets, periods and `é` inside a run already flank correctly and must stay.

The test should cover four cases. The first is word and space references on both sides, where the space and `é` further out stay untouched. The second is runs wrapped in `~~` with punctuation inside. The third is the backslash case. The fourth is a case with nothing to change. It should also check that wrapping at width 5 still breaks at a bare space after referencing, never at `&#32;`.